Each aircraft record carries its own copy of a ground turn rate, even though that rate is decided by the aircraft's size category alone. Setting it is easy to forget, and the copy can drift from the category table. Turn rates should always follow the aircraft's category.

Today the ground and air motion code reads info.turnRate from AircraftInfoData. This covers the ceiling in lf_fastestTurn, lf_noseRate, the tightest turn in lf_noseAndPace and lf_followCurve, the arc radius in lf_arcIntoLeg, spot-turn timing, and lf_noseKeepsUp. The value is copied from gf_categoryRow at creation. Because it is copied, any aircraft built without it gets a zero rate, and lf_turnOnTheSpot needs a guard against that. I will compute the rate from the category through gf_groundTurnRate at every use instead of keeping a per-aircraft copy. Each of these call sites switches to the category lookup. The guard on a non-positive rate in lf_turnOnTheSpot then goes away, probably because every category yields a positive rate; I need to confirm that, including Rotorcraft. The remaining rate > 0 checks in the arc and curve code stay as they are.

Tests must stop setting or reading turnRate. The fixture seeds currentTurnRate from gf_groundTurnRate(SizeCategory::Large). The report-merge test expects a new aircraft's currentTurnRate to equal that value. The retiming test should still pin the sharp uncurved turn at exactly 2.5 times the Large category's rate.